During an archive read on the archive tab, the user cannot stop it. Clicks and keys wait until the read ends, so a long read of hundreds of records, or a silent instrument going through its retries, ties up the window with no way out. The user wants a Cancel button and Esc that stop the read, keep the records already received and report how many came. Other clicks should still be ignored while the read runs.

Today the page exposes `RepaintDuringRead`, a no-argument hook called after every attempt of a read, failed or not. By default it repaints the whole window and runs `processEvents` with `ExcludeUserInputEvents`. That keeps the window manager answered, but user input is queued until the read is over, so nothing the user does can reach the read. It also repaints everything at every attempt, whether or not anything changed. I'm replacing it with `ServeDuringRead(int budgetMs)`. It runs while the line would be waiting anyway, at most every `IdleTimeLender::DefaultInterval`, and should be done within the budget. The default sets the bar from a stored `progress_` and processes all events for up to `budgetMs`.

Letting all input through is the risk, because a click on erase in the middle of a read must not start an erase. So while the read runs, an application-wide event filter drops key events, and mouse events except on the Cancel button, and turns Esc into a stop request. Cancel sits hidden in Button4's place until a read starts. A `StopRequested()` predicate and a `Serve()` callback go to the read, and also to the erase's read. `EndRead()` swaps the controls back. The benchmark now wraps the page's hook rather than calling repaint itself. Tests should pin down several things. A silent instrument is still served once per attempt, 2 × RetryAttempts in all. Cancel or Esc stop a 300-record read partway, and the stopped message shows the count. The partial records are kept, and the history does not count the archive as covered. A click on erase during the read does nothing. A read with neither Cancel nor Esc gets the whole archive.